Database errors reach the user as the raw text of QSqlError: the transaction start, the commit and other query failures across the application. That text is often unhelpful. Every place that reports a database error should produce the same, more readable message.

Today Transakce builds its error strings straight from db_.lastError().text(). This happens in the constructor when db_.transaction() fails, and in potvrd() when commit() fails. Many other call sites across the project do the same, either wrapping the text in Chyba or passing it to QMessageBox. Because the QSqlError text is used as-is, what Firebird reports (ibase.h is already included here) reaches the user in whatever form the driver gives it. Each caller would have to improve it on its own.

I route all of this through one helper, text_chyby_db, in a new db/chyba_db.h. Where a bare Chyba is returned, a companion chyba_db does the wrapping. In potvrd() I keep the order: capture the message first, then rollback(), because the rollback may overwrite lastError. Tests should pin down the helper's output for a valid error, and that the commit-failure message is the one from the failed commit.